On the software render path, rotated videos come out wrong apart from the picture. The picture is only turned while it is copied into the frame slot, after the engine has already drawn subtitles and the OSD onto the unturned frame. On a rotated stream they therefore end up turned along with the picture instead of standing upright over it. The turn should happen before subtitles and the OSD are drawn, from the file's first frame on. The reported video width and height must match that upright picture, with the sides swapped exactly once, just as on the OpenGL path.

At the moment, applyDisplayedSizeLocked decides whether the picture is sideways from the engine's "video-out-params/rotate" (rotationDegrees). On the software path it overrides that choice with its own: the caller's video-rotate, read from publishedFileRotation (negative meaning "no"), plus streamRotation, which a property row fills from "current-tracks/video/demux-rotation", rounded by quarterTurnsFor. It needs this because the software path tells the engine video-rotate=no and turns the pixels itself in renderSoftwareFrame, so the engine's dwidth/dheight and rotate know nothing of the turn. That same arrangement is why subtitles and the OSD come out turned: the engine draws them before the slot writer turns the frame.

I'm moving the turn into the engine's video filter chain. A hook on the rotation-watch handle queues the filter before the file's chain is built, and the property event requeues it when another video track is chosen. Once the filter does the turning, the engine's "dwidth"/"dheight" already describe the turned picture. If I kept the software override here, it would swap the sides a second time. The engine is still held at video-rotate=no, so its rotate should probably stay at no turn on this path. That means the plain rotationDegrees test becomes correct for both paths. I could instead derive sideways from the pipeline's turnDegrees, but that only repeats what dwidth/dheight already report, and it would add a cross-thread read that I would rather remove. So the override goes, along with the demux-rotation row, streamRotation in HelperState, and the publishedFileRotation atomic. The row arrays shrink to 2 and 26 entries.

Edge cases to check: a caller video-rotate of "no" should give no turn, which now depends on the turn computation elsewhere. A mid-play track switch needs to update dwidth/dheight through the usual property path. A late "unavailable" rotation between files should change nothing. Tests should pin down several things. A 90° stream on the software path should report width and height equal to dwidth/dheight, swapped once. Subtitles and the OSD should come out upright. The OpenGL path should still swap on a rotate of 90 or 270.